The CPU 2-D parameterised convolution entries do more work than they need and misbehave at the edges. The geometry tensors (kernel size, strides, dilation) get copied to contiguous form just to read two integers, even when the tensor is long or expanded. The parameter vector is copied whole, including any tail past the blocks the kernels use. Empty batches or zero units still reach the workers, and the total window count is never checked against `int`. Reading only what is used and returning the right results for empty work matters for large inputs and edge cases.

Today `read_pair` calls `t.contiguous()` on each geometry tensor and reads the first two ints from the copy. For a long tensor, or an expanded one whose logical size is large, that copies far more than two values just to read two. In the forward and backward entries, `parameters.contiguous()` copies the whole vector. Only the first 2·units·(d+1) elements, the parameter blocks, are ever read, so a strided vector with a long tail pays for copying data nobody reads.

For the geometry, I want to read positions 0 and 1 in place. I'll add a small helper that turns a row-major position into an offset using `t.size` and `t.stride`, then index the raw `data_ptr<int>()` at those offsets. This handles any layout, including stride 0, without a copy. `data_ptr<int>()` still enforces the element type. `check_host_values` runs first, probably making sure the tensor is on the host and holds at least two values, so the offsets are valid. For the parameters, I'll narrow to the used length with the shared `varekpt::used_part` before making them contiguous, so any copy only covers the blocks. The dense and update entries are getting the same treatment, so this keeps them consistent. The length 2·units·(d+1) now appears in three places, so I'll give it a name. `grad_parameters` keeps that same length, which matches the existing comment that the gradient covers the four blocks only.

For empty work, when N is 0 or units is 0 the workers have nothing to visit. Calling them with possibly null pointers from empty tensors is needless. I'll add a `has_work` predicate and return early. I still want to call `data_ptr<T>()` on every input before that return, because those calls are where a dtype mismatch gets reported, and an empty input with the wrong type should still fail. In the forward, `output` and `hsum` are already zero-filled, so returning is enough. The backward is subtler. The worker's gradients are sums scaled by 2·factor, so an empty sum is 0·(2·factor). That is 0 for a finite factor but NaN for an infinite or NaN one. To keep behaviour identical to what the worker would leave, I'll fill `grad_parameters` with that value. I'll also fill `grad_input` with it, unless `skip_input_grad` is set, in which case it stays 0.

For overflow, `conv_sizes` checks N·units, N·units·outH and N·units·outH·outW against `int`, but nothing checks N·outH·outW, the count of windows the workers walk per unit. When units is 0 the existing products are all 0 and say nothing about it. I'll add `checked_int` on N·outH and N·outH·outW. These are shared checks, so the CUDA entries get them too. The CUDA paths probably deserve the same narrowing and early return, and that still needs a look.

Tests should check several things:
- A parameter vector with extra trailing elements, or a non-contiguous one, gives the same forward and backward results as its used prefix. The parameter gradient still has length 2·units·(d+1).
- Geometry passed as expanded or strided int tensors reads the right values, and a wrong dtype still raises.
- N=0 and units=0 return correctly shaped zero results in the forward.
- In the backward with no work, an infinite `doublefactor` yields NaN gradients, a finite one yields zeros, and `skip_input_grad` leaves `grad_input` at 0.
- A wrong-dtype empty input still errors.
- A shape whose N·outH·outW exceeds `int` is rejected with the new message.